Several test and tool programs each carry their own copy of the code that starts the control panel, polls for its first visible window, tells a stop box from the main window, and waits for or kills the process. In the fault tests the missing-driver run is meant to show the stop box with its caption, no main window, and an exit code of 0. The folder-sensitive check cannot express that today. The goal is one shared way to run and watch the child program, so every tool behaves the same and these checks are simple to write.

Today `ShownFrom` builds a quoted command line and calls `CreateProcessA` with a caller-chosen current folder. It then polls `EnumWindows` through its own `WindowSearch`/`FindShownWindow` pair. That pair accepts a visible window of the process whose class is "#32770" or "Tablet Control Panel", and the poll stops early if the process ends. The result is told apart by class name again. On a hang the function terminates the process and appends " (hung)", then closes both handles by hand. The session helpers already have a `ChildProgram` with `Start`, `Running`, `MainWindow`, `Dialogs` and `WaitForMainWindowOrBox`. So this file keeps a second, slightly different notion of the same thing, and the benchmark and screenshot tools each keep a third and fourth.

The fix is to move `ChildProgram` into a shared support header and make `ShownFrom` use it. `Start` currently derives the working folder from the program path. `ShownFrom` exists precisely to start the program from another folder, so `Start` needs an optional current-folder argument. Without it, this test would have to keep calling `CreateProcessA` itself. The benchmark constructs `ChildProgram` with a main-window class of its own (the baseline window is not the control panel), so the class should be a constructor parameter with the control panel's class as the default.

I want to decide "main window versus box" by comparing the found window to `child.MainWindow()` rather than by class name. That keeps the definition of the main window in one place. Anything else the process shows through `WaitForMainWindowOrBox` is then treated as a box and read through `RemoteItemText(window, 0xFFFF)` before `IDOK` is posted. The old code had its own 15-second wait for the first window. I still need to check whether the shared wait's default limit is comparable, because a slow start under a missing library must not be read as "nothing".

For the end of the run I want a `WaitForExit(limit, exitCode)` that reports whether the process ended in time and hands back the exit code. I'll keep the 15000 ms limit and the " (hung)" suffix. Killing a hung child and closing handles should come from the class; the destructor already terminates a still-running child. I need to check that `WaitForExit` leaves it in a state where that stays correct and handles are not closed twice.

The exit code matters because the file's header now promises that the missing-library run exits with 0. `ShownFrom` only reads the code for now. The missing-library test should pin down four things: the stop box's text, its caption, that no main window appeared, and that the exit code is 0. The long-command-line and per-entry-point runs should keep passing unchanged. The benchmark and screenshot tool lose their private searches and the benchmark its `Folder` helper, and `BinFolder` leaves the session code. Whatever remains that needs the binary folder has to get it from the shared support instead.